The dialog tests for the cutter do not match the project's clang-format style. One comment line and one lambda run past the column limit, and the brace initializer for the bar-graph cases is not aligned the way the formatter lays it out. Running the formatter therefore rewrites this file, and any format check fails on it. The file should come out of the formatter unchanged, with no change to what the tests check, so that style noise stays out of later reviews.

Three places in this test file differ from what the formatter produces. The comment above BarGraphTenthsAndEnds ends in a long sentence that goes past the column limit. In that same test, the `cases` initializer is hand-aligned, while the formatter wants the first row's columns to line up with the second. In SheetSliders, the `vertTop` lambda is written on one line, which is too long. None of these affect behaviour. They only show up as churn whenever someone runs the formatter across the tree, and several sibling sources and headers are getting the same treatment.

I take the formatter's output as it is rather than hand-wrapping to some other shape. If I wrap by hand, the next format run would probably rewrite the lines again, which defeats the point. That means accepting a few things I might not choose myself. The comment breaks so that only "lies." falls onto the next line. The `{0, 0, 900}` entry gets padded with spaces so the columns align. The lambda body moves onto its own line between the braces. The `horzLeft` lambda already fits, so it stays on one line, and the two lambdas end up looking different.

The edge case that matters is keeping every expression exactly as it is. The `cases` table must keep the same six entries in the same order. `vertTop` must keep the same arithmetic: the height minus `(aValue - 740) * vTrack / 3460` minus 21. There is no new behaviour to test. The existing assertions, such as `vTrack` being 199, `hTrack` being 69, and the thumb positions for 2970 and 2100, should pass exactly as before. A rerun of the formatter on the file should leave it unchanged.